The command-line renderer is too narrow. It renders a single MIDI file to a single float WAV. It can only change individual parameters, and a mistyped parameter name gets a bare "unknown parameter" error. Users want several things. They want to render several MIDI files into a folder, and to write AIFF or FLAC at a chosen bit depth. They want to start from a factory preset or a saved settings blob, and to save settings. They want to list presets, parameters and filters, and to get per-command help. They want helpful "did you mean" suggestions, and they want every mistake caught before any file is written.

Right now the parser fills one `input` and one `output` on `Options`, plus a flat `parameters` vector inside `RenderSettings`. Any second positional argument is rejected as "unexpected argument". The output is assumed to be WAV, so `render in.mid -o in.mid` fails only because output equals input. Help is a single command, `Command::help`, with no notion of which command was asked about. The tail defaults to 2.0 seconds.

The core need is batch and format support. I'll replace the single input/output pair with a vector of `RenderJob`s. `-o FILE` takes exactly one input. `-d FOLDER` maps each input to `FOLDER/<stem>.<ext>`, and `--format` picks the extension, defaulting to wav. The two flags exclude each other, and `--format` only makes sense with `-d`. Two inputs with the same stem, like `a.mid` and `sub/a.mid`, would collide in the folder. That must be rejected at parse time with "would both write", not discovered halfway through a batch. For `-o`, the format follows the extension. `.mid` now fails as an unsupported extension before the same-file check, so the same-file test has to use a WAV name like `song.wav`.

Format and bit depth go in an `OutputFormat`. WAV defaults to 32 (float), and AIFF and FLAC default to 24. `--bits` accepts 16, 24 or 32, and 32 is only legal for WAV. I considered letting the writer reject bad combinations. Checking in the parser keeps the rule that nothing is written on error, and gives a message naming the option. Extension matching is case-insensitive, since `OUT.WAV` and `out.Flac` should work and `aif` should map to `.aiff` in folder mode.

Organ setup becomes `OrganSetup`: an optional state file, a preset index, and the `--set` list, applied in that order. Presets are matched by exact name only, so upper-casing a name fails. On failure the message lists every factory preset name in quotes. For case or underscore variants like `corvo_jazz`, it suggests the real name. Parameter errors get a nearest-ID suggestion: `drawbar9` suggests `drawbar0`, `Drawbar3` suggests `drawbar3`, and `fastleslie` suggests `FastLeslie`. When nothing is close, as with `volume`, the message points to `quarbell params`. The new commands `state`, `filters`, `presets` and `params` each accept only their own options. `state` needs `-o`, and `filters --rate` is validated like render's rate. I'm also raising the default tail to 2.5 seconds. Every case that relied on 2.0 has to follow.

Help gets a `helpTopic`. `render --help` or `render in.mid -h` yields `Command::help` with topic `render`, and the same pattern holds for the other commands. `usageText(topic)` produces the text. The main help must describe the filter listing's layout, the `# NAME N sections at R Hz` header and the `gain G` line. The filters help must name the coefficient order `b0 b1 b2 a0 a1 a2`.

Tests should pin several things. They should cover the jobs vector and its outputs for both modes, and the type and bits chosen per extension and `--format`. They should assert the exact error fragments for each conflict and the preset lookup round-trip over all `factoryPresetsNames`. They should check that the unknown-preset message contains every name. They should confirm that setup order is preserved when `--set`, `--state` and `--preset` are interleaved, with the parameters kept in order and "Dark Solo" resolving to index 11. Finally, they should check that each help text mentions its options.